The database layer's test suites keep their own copies of helpers that the shared test support already provides: a back-end builder, a file reader, the connect-string helper, a hand-written copy of the component's link-set table setup, and a second-process locking helper. The copies drift from the real code. Each suite also repeats the same front-end setup and row counting. The suites should build back ends, front ends and link sets with the shared support and with the component's own table creation. That way the layer is tested against the same files the rest of the project produces.

Today this shared header declares its own MakeBackEnd, which builds ID and Name tables with a given row count. It also declares ReadFile, ConnectTo as an out-of-line function producing ";DATABASE=" plus the path, and a CreateMissingTables(Database&) described as rebuilding tblLinkedSets and tblLinkedTables "exactly as the component's CreateMissingTables does" through the layer's calls. That claim is the problem. The layer's tests then check a hand-made copy of the schema, not the one the component really creates, and every change to the component's tables has to be copied here by hand. The OtherProcess class, which drives a dao_lock_helper child, repeats process plumbing that the shared support probably covers through HeldByAnotherProcess.

So I'll pull the shared builders into this namespace with using-declarations: makeBackEnd, fileBytes, HeldByAnotherProcess, plantHotJournal, runSql and TempDir. I'll also bring in orvanta::CreateMissingTables, the real one, which takes a path. ConnectTo becomes an inline forward to orvanta::connectString, so the connect format has a single source. I keep WriteFile for damaged and foreign files. I add MakeLinkSetFrontEnd, which creates a front end holding only the link-set tables and their relation, and AppendLink, which appends a link to a back end's source table and uses the link name when no source is given. This needs the gtest, engine and Fixtures headers. The vector include can go, but the header now returns std::unique_ptr, so <memory> must come through something; I should check that it does.

Rather than leaving each suite to write its own SetUp, I add a FrontEndTest fixture. It holds a TempDir, fe_ as dir_.file("fe.mdb"), and db_ opened by MakeLinkSetFrontEnd. It also has a Count helper that returns RecordCount of a query. RecordsetTest then derives from it and adds sets through testsupport::addLinkSet. One edge case: RecordCount may only be exact after MoveLast. The recordset test already moves last before checking the count, so Count is probably safe for small fixed results but should be watched.

Every caller of the removed names has to move over. MakeBackEnd becomes makeBackEnd, ReadFile becomes fileBytes, and OtherProcess becomes HeldByAnotherProcess, so the lock tests need reworking. The errors suite now builds Customers and Orders. The tests should pin down that the link-set tables the component creates accept AddNew with an autonumber ID starting at 1 and ActiveSet defaulting to False. They should also check that edits through the join land in tblLinkedTables, and that a database opened read-only refuses every write with kErrFileNotWritable while its rows stay unchanged.